When a band's runs cannot be expanded for lack of memory, every caller of the run log has to catch the allocation failure itself, keep its own flag saying whether expansion worked, and choose between two ways of filling a row. The tile store's band storing and row reading each repeat this. I want the run log to absorb that failure. Expansion should always leave a result that says how its rows are to be filled, and filling a row should take that result and do the right thing. Behaviour on the out-of-memory path must match the expanded path pixel for pixel.

Today `Run_Log::expand` counts each row's runs into `next_of_row`, copies that into `out.start`, and then resizes `out.runs`. Under the `Fault::no_storage` test fault, or when the real allocation fails, it throws `std::bad_alloc`. `Tile_Store::store_band` and `Tile_Store::read_row` each wrap the call in a try, keep an `expanded` flag, and per row call either `Band_Runs::apply` or `Run_Log::apply`, which walks the whole stream for one row. The fallback logic lives twice, and `expand` already writes `out.start` before the resize can fail. So after a throw, `start` claims runs that `runs` does not hold. Only the flag keeps that from mattering.

I will move the decision into the data. `Band_Runs` gains `streamed`. `expand` clears it at the top, and if the capacity check or the resize throws, it catches the exception itself, clears `runs`, sets `streamed`, and returns. I also move the assignment of `out.start` to after the resize succeeds, so on that path `start` stays as the `fill(0)` at the top left it. The old per-row `apply` becomes `fill`, which takes the `Band_Runs` instead of a loose `from` and `to`. If the runs were expanded, `fill` defers to `runs.apply`. Otherwise it visits the stream using `runs.from` and `runs.to`. The span can then no longer disagree with the one the expansion was asked for. Callers reduce to one `expand` and one `fill` per row. I could keep the throw and give callers a helper instead, but the result would still say nothing about its own validity.

Naming the member `fill` hides the free `fill` template inside member functions of `Run_Log`, so I rename the free one to `fill_run`. That covers `fill_row` and `apply_runs` too.

One change in behaviour is deliberate. `read_row` used to set `runs.band` to `none` before expanding and only set it back on success, so a failed expansion was tried again on every row. Now it records `band` and `changes` after `expand` whatever the outcome, so the rows of a band and span that could not expand stream without retrying the allocation. The reset of `m_band_runs.band` at the end of `store_band` goes away. I still need to check that `store_band`'s overwrite of `from`, `to` and the contents with `0`..width can never match a key `read_row` later trusts, probably through `m_changes`, before relying on that. An empty band still returns early with `streamed` false and zeroed starts, which fills nothing, as before.

While I am in here, a few small cleanups. `room_left` names the bytes from a tail to its chunk's end, which both `add` and `make_room` compute. In `make_room` I take `closing` before the link byte is written and use `chunk_of(band.tail)` directly. That gives the same count as before, since `band.tail` is not moved until the end. The run16 and run32 operand layout becomes `store_whole_run` and `load_whole_run`, so encode and decode share one description. The offsets stay as they were: one row byte, then two coordinates, then `1 + 2 * sizeof(Coordinate)` bytes consumed.

Tests should force `Fault::no_storage` and check three things. `expand` must return normally with `streamed` set and `runs` empty, and filling rows must give the same 8-bit and 32-bit pixels as the expanded path, through both `read_row` over several rows and `store_band`. A band with no runs should still fill nothing. I would also round-trip runs whose `x1` forces run16 and run32, and runs that cross a chunk boundary, checking that the band's byte accounting in `make_room` is unchanged.